The icon resource test hardcodes fifteen menu-bar icon sets. If someone adds or removes a set in the settings window's list, the test silently checks the wrong range. The test should follow the list the settings window actually offers, and loudly flag when that count changes.

Today the test keeps its own constant, kMenuSets, set to 15 in the anonymous namespace. It loops over sets 1 through that number, and for each of the ok, warning and error states it checks that the menu image resolves to a PNG of the expected size. That number is a copy of what the app offers. If the iconset list grows, the new sets go untested. If it shrinks, the test probably fails on images that are no longer expected, without saying why.

I'll derive the count from AppDelegate::menuIconsetNames(), the list the settings window shows, and include the app delegate header. Because that is a runtime call, the constant can no longer be constexpr, so it moves out as a plain const int. I also keep an explicit EXPECT_EQ against 15. That way an accidental change to the list surfaces as a clear assertion, and the loop still covers every offered set. It is worth checking that the test target links the app delegate.